Several X11 helpers in the test support code each declare their own private alias for owning xcb reply structs: a unique_ptr that carries free as its deleter. Every call site then has to pass &free by hand. The same query-tree walking, listing a window's children and climbing to the top-level under root, is also rewritten in more than one place. This duplication makes each read noisier than it needs to be and lets small differences creep in. We want the helpers to share one reply-owning wrapper and one window-tree helper, with behaviour left unchanged.

In this file, XManagerView reads window properties, atom names and interned atoms through xcb. Each reply is held in an anonymous-namespace alias, Owned, which is a std::unique_ptr with decltype(&free) as its deleter. Every construction therefore passes &free explicitly. The callers then use only bool-conversion, operator-> and get(): values() checks format against 32, property() checks the type against XCB_ATOM_NONE, atomName() reads the name and its length, and atom() falls back to XCB_ATOM_NONE when there is no reply.

The same alias is copied into the window-manager run code, the window list, the desktop read and the stack-order code. The stack-order code and the window list also each walk xcb_query_tree on their own. Nothing here is broken. The repetition is the problem, because every new reader re-declares the alias and repeats the deleter argument.

I'll rely on a shared platform::X11Reply<T> from x11/x11reply.h. It still needs a check that it supports construction from a raw reply pointer, bool testing, operator-> and get(), since those are the only operations used here. I'll bring it in with a using-declaration, which keeps call sites short. In this file I also drop <memory>, because the alias was its only use. <cstdlib> and <cstring> stay, the latter since strlen is still called in atom(). I considered just moving the Owned alias into a shared header. A named wrapper is better because it also removes the repeated &free argument, which is easy to forget or get wrong.

The other files change in the same way. The window-manager run code's owned() splits the selection-owner cookie into its own variable for readability. The stack-order code and the window list delegate child listing and the climb to the top-level to platform::X11WindowTree; childrenOf there returns a QVector, so rootStack converts it to a QList. One edge case needs care: in the desktop read, the error pointer from xcb_get_window_attributes_reply is still freed separately, because the wrapper owns only the reply and not the error. Null replies must keep mapping to the same fallbacks as before: an empty list, an empty QByteArray, an empty QString, or XCB_ATOM_NONE.

Behaviour should not change, so the existing tests that drive XManagerView are the main guard. A small test of the wrapper itself is worth having. It should pin down that a null reply tests false and that a non-null reply is released exactly once on destruction. For the tree helper, a test should pin down that a root child's topOf is the window itself, and that a vanished window yields XCB_WINDOW_NONE.